A batch of many pictures converts one picture at a time: it reads, converts and writes each before starting the next, so multicore machines sit idle on long batches. The batch should work on several pictures at once, one per processor. The user must still see errors and verbose lines in the inputs' order, grouped per picture, never interleaved between pictures or with the progress line.

Right now Console::Error ends the progress line and prints "lumaqc: subject: message" straight to errors_, and Verbose prints straight to lines_ after EndProgress, flushing so the line lands before the next progress. That only works because conversions run one after another on the thread that owns the console. Once RunJobs hands jobs to worker threads, each with its own BitmapConversion and TileConversion, their errors and verbose lines would reach the terminal in whatever order the threads finish. I considered locking the console instead, but a lock only stops two lines from mixing. It does not put them back in input order, and it would let a worker write over the progress line the main thread draws.

So I route both Error and Verbose through one private Show that takes a Kind. A console made with Keeping(like) copies like's quiet, verbose and streams, turns progress off and stores each (kind, line) pair instead of printing. After each job the worker calls TakeKept to move what was said so far into its Outcome, so the worker's console keeps no lines between jobs. The main loop later calls ShowKeptOn(console) for each job in order, and each line then goes to errors_ or lines_ according to its kind. Verbose lines are dropped before they are stored when verbose is off, which matches what happens now. Warning probably needs a look, since it may still print directly. Tests should pin down that kept lines come out in order with their kinds kept apart, and that nothing is printed while a console is keeping.